Pathfinding failures in the scene data fill the error log. Clients ask for paths and moves to anywhere, reachable or not. So the three errors in get_path_bx fire as often as players click: an endpoint off the map, start and goal on unconnected levels, or the search giving up at its node limit. Each request writes a full line, and a busy server buries real problems under repeated noise. These reports should be rate-limited like the other client-driven log lines. We still want to see that they happen and keep the details.

Today get_path_bx logs an SL_ERRO unconditionally in three places. The first is when check_pos rejects either the start or end cell. The second is when the end level is 0 but the begin level is not. The third is inside the open-list loop, once the counter passes PATH_SEARCH_LIMIT, right before the break. All three carry the coordinates and res_id, and none of them is a server fault. Each follows directly from what a client asked for. A caller that spams unreachable targets turns each request into one error line, and the search-limit case can also be costly by itself.

The project already has a limiter header, util/LogLimiter.h, with an SL_LIMITED macro. It takes a name for the kind of message, the level macro, and the streamed text. The callers of this function use it for the same purpose, as does updateFov: aoi_scene::get_path, aoi_manager::getPath, and the Lua getAOIPath binding. I'll use it here too. I won't invent a local counter or drop the lines to a lower level, because these are still errors worth seeing and the shared mechanism keeps behaviour consistent. Each site gets its own distinct key: "path search off the map", "path search unreachable" and "path search limit". That way one flood doesn't suppress the others. They also stay distinct from the caller keys such as "path off the map", so the limiter probably tracks them separately. The control flow doesn't change: both early returns still return false, and the limit case still breaks.

The message text and fields stay the same, only rewrapped. The include must be added. A test should send repeated off-map and unreachable requests and confirm that the log volume is capped while the return values stay false. It should also check that one category flooding does not silence a different one.